The setup in RegisterEngineServices wires the loading hooks and the profile hooks to pause the app's frame timer with two identical pairs of lambdas, written out twice. The two copies can drift apart over time. There is also no comment saying why profile load and save pause the timer. Both hook sets should share one pause behaviour, and a short comment should state the reason.

Right now RegisterEngineServices assigns four separate lambdas. g_ProfileHooks.beginPause and g_LoadingHooks.beginPause each check g_App for null and call g_App->_timer.BeginPause(). The two endPause hooks do the same with EndPause(). The bodies are copies of each other. The only explanation is a comment near the isDevMode hook saying loading is not frame time, and it says nothing about profiles. I want one pair of captureless lambdas held in local consts, beginPause and endPause, and I'll assign that pair to both hook structs. I'll add a comment that neither profile loading nor saving is frame time, and trim the older comment so it only covers the dev-mode log line it sits next to.

Behaviour should stay the same. The lambdas capture nothing, so copying them into whatever type the hook fields use works as before, and the g_App null check is kept. I'm assuming the hook fields are std::function or function pointers, which should still be checked. A test would confirm that a profile save and a level load both still exclude their duration from the timer, and that calling either hook with g_App null does nothing.